The community maintenance screen has two inconsistencies with how the rest of the application is being reorganised. First, when a user tries to delete the community they currently have selected, the refusal is shown and then silently aborted, instead of being raised as a normal warning. Second, the screen's quick search is wired up by hand: a private search routine calls the main data module, and the form hooks its search callback to it. The screen should warn the same way other screens do, and its search should come from the shared mechanism so it behaves like the other maintenance screens.

Today TDMComunidad has a BeforeDelete handler on QComunidad that compares CODIGO with Entorno.Comunidad. On a match it calls Mensaje itself and then throws EAbort, so the message is shown here while the abort is swallowed quietly. The application-level handler (MuestraError, reached through TAplicacion::notify) now shows an EAviso's message through Mensaje and ignores EAbort. So throwing EAviso with the same text is enough. The message is then shown in one place, and any wait cursor still up is cleared before it appears. With that, UUtiles is no longer needed here. The other screens, such as the parameters' hour validation and SeleccionaComunidad, are moving the same way.

Search is the second issue. TDMComunidad::Busca forwards to DMMain->BusquedaRapida with CODIGO, NOMBRE and the mask "00000", and TFComunidad assigns OnBusca to call it. The catalogue module is dropping the same boilerplate in favour of declaring its search fields in the data module with DeclaraBusqueda. The form then calls Conecta with the whole module instead of just its DataSource, so it can pick up the data source and the declared search together. I'll do the same here, using the same three values, and remove Busca and the OnBusca lambda. Busca probably also has a declaration in the header that has to go, and I should check that nothing else calls it. DeclaraBusqueda has to run before Abre, as the catalogue module does.

For tests, deleting the selected community should still be refused with the text "No puede borrar la comunidad que tiene seleccionada", shown once and not twice, and the row should remain. Deleting any other community should work. A quick search on code or name should still position the grid as before, with codes matched through the five-digit mask.